Replacing a provider's existing status row crashes or corrupts the heap. Rows returned from table data come back as one allocation, yet the code that drops the previous row, and the address book's search-path walk, free the property array and the row separately. Separately, the session's logged-off state is read and cleared from different threads with no locking, so a logoff that overlaps GetStatusTable, OpenAddressBook or OpenEntry is a data race. Providers must be able to rewrite their status rows freely, either merging with STATUSROW_UPDATE or replacing outright, and logoff must be clean under concurrent use.

Today ModifyStatusRow fetches the provider's previous row from the status table data, writes the new one, then frees `previous->lpProps` and `previous` as two buffers. AddrBook::SearchPath does the same with each `found` row. But a row handed out by table data is one MAPI allocation: the property array and its values sit inside the buffer that holds the row. Freeing `lpProps` on its own passes an interior pointer to MAPIFreeBuffer. The first status write never reaches this path because there is no previous row yet, which is probably why nothing has failed so far. The second write to the same slot does reach it.

The fix is to free the row once, with a single MAPIFreeBuffer on the row pointer. MAPIFreeBuffer should accept null, so the `if (previous)` guard can go too. I will add a short comment saying that these rows are one buffer, so nobody "fixes" it back later.

The second problem is `status_`. GetStatusTable, OpenAddressBook and OpenEntry test it to decide whether the session has ended, and Shutdown resets it, all with no lock. A caller on another thread can race a Logoff. I will guard every access with the session's `mutex_`. GetStatusTable holds the lock across AnswerView so the table can't vanish while a view is being made. OpenAddressBook and OpenEntry only need a yes/no answer, so a small `Alive()` that locks and checks keeps their bodies unchanged. I don't want to hold the mutex while constructing AddrBook or RootContainer, because those probably call back into the session. In Shutdown I take the lock only around `status_.reset()`, after the provider slots are shut down and their modules closed. Providers may well call ModifyStatusRow or other session methods during their own shutdown, and if those lock `mutex_`, holding it across the whole teardown could deadlock. I still need to check which session paths already take `mutex_` so the new locks don't nest with them.

For edge cases, the replaced row can come from either a merge (STATUSROW_UPDATE) or a full replacement, and both go through the same free. The status table still has one session row plus one row per provider, so rewriting a row must not change the row count.

The test extends the existing status-table case. A provider's support object calls ModifyStatusRow on its row twice. The first call uses STATUSROW_UPDATE with a new PR_STATUS_STRING. The check is that the string changed, the earlier PR_DISPLAY_NAME survived, and there are still three rows. The second call has no flags. It should leave only the given properties, so PR_DISPLAY_NAME disappears. Each of those calls frees a previous row, which is exactly where the heap was being corrupted. Logoff then runs as before.